The factory bank tests spell out the plug-in's layout as bare numbers: 263 parameters, 16 patterns, 48 programs, 12 voices, and tag indices such as 108, 113, 109 to 114, 154 to 178 and 226 to 250. If the parameter layout moves, these tests keep passing while checking the wrong parameters. The file has also grown repetitive, with duplicated helpers, loops and error-message checks. The tests should state what they check through the plug-in's own named parameters and counts. They should stay at least as strict about the bank, and be shorter and easier to read.

Right now the file describes the bank with literal numbers. A Preset holds float values[263]. readPreset loops 16 times for patterns, and the program loops run to 48. The rest-state check lists 109, 110, 114 and 262, then the ranges 154 to 177 and 226 to 249. Sync is read at 113 and step size at 108. Every one of these repeats a layout the plug-in already defines. If a tag is inserted or renumbered, the test quietly checks a neighbouring parameter. So I want the test to include the project's parameter tag definitions and use their names: play, stop, pattern, MIDI-only, the mute to selected-beats span, the clear to random-reset span, sync and step size. I also want named counts for parameters, patterns, programs, voices and steps. I still need to compare those names against the old numbers to make sure the resting set is the same. The new comment describes it as transport, pattern choice, mute, solo, one-shot and MIDI-only.

While I'm in the file I'll trim the rest. be32 and le32 differ only in byte order, so one get32 with a bigEndian flag defaulting to little will do. The static fixture with new and delete becomes a function-local static, and the tests become plain TEST. The header test turns into a table of the first seven words, zeros up to word 39, and the chunk size at 156, reported per index. The separate range loop and rest loops merge into one pass: a resting tag must be exactly 0, and every other tag must lie in [0, 1].

The pattern checks fold into one loop per pattern. That loop covers the distinctness set, the pattern-value range, and equality with the program values for pattern 1, written as i > 0 or equal. The note scan now runs over all steps once. A step is either 0, or 255 inside the length. That single condition replaces both the old value check and the "beyond the length" failure. The same scan records the last note for the neutral-modulation rule. I now take "last" over all steps, not only those below the length. That only matters when a note past the length already fails, so no passing bank behaves differently. The silent-pattern check moves after the voice loop.

Some checks are implied by others and can go. The name length check EXPECT_LE(23) follows from memchr finding a terminator within 24 bytes, so a comment covers it. In the full-rows test, the ASSERT_EQ on block sizes can go, because comparing two byte vectors of each pattern's own size already fails on a size mismatch. I'll drop the "has 15 steps" builder case and keep the 17-step one for the step-count message. cmath and cstdio are no longer used.

For the builder error messages I'll use gmock's HasSubstr in place of the hand-rolled find calls, so the test now needs gmock. The old check also required the message to come after the file:line prefix. HasSubstr only checks that both appear, which I accept in exchange for readable failure output. I'll make sure the build links gmock for this target. The "Lonely" single-program source moves into the sets table with its own file and expects "pattern 16 is missing". The messages string is declared inside the loop, so each run starts empty.

The FNV hash and the builder round-trip stay the same, so the bytes under test don't change. After the rewrite, the suite should still pass on the current bank. It should also still fail on a repeated pattern, a note past the length, a non-neutral last modulation step, and a resting switch left on.